The text search in the report preview, trova(), makes the compiler warn that one variable shadows another. One name stands both for the page the search starts from and for the page object being scanned. The build should be clean, and the search should behave exactly as it does now.

In trova() an outer int pagina holds the starting page: the page of the last match, or else the current page clamped to at least 0. Inside the loop over giro, a second const auto pagina holds the page object from report_->pagina(p). The index p is computed just before that inner declaration, so it still reads the outer int, and the results are correct. The problem is the warning, and a reader can easily mistake one pagina for the other.

I will rename the outer variable to daPagina and make it const, since it never changes after it is set. The wrap-around (daPagina + giro) % n stays the same. I am renaming the outer variable, not the inner one, because the inner pagina->primitive reads naturally. A test should pin down that the search still starts at the current page, wraps past the last page, and resumes just after the previous match.